The figures of one test (its value count, passes, calls, bytes and time) are kept in a struct whose count field is named `Count`. The only thing the struct's comment says about that field is that it means N, the number of values in the test. Everywhere else this quantity is called N: in the cost models, in the test messages ("N = ..."), and on the chart's x axis. The mismatch makes the code harder to read. The field should carry the name N, so that code reading a row uses the same term as the models and the messages.

Right now `TTestRow` declares `std::int32_t Count = 0;` with a comment that explains it as "N, the values of the test". Most uses read `row.Count` and then treat it as n. That includes calls like `TestCalls(row.Count)` and `std::log2(double(row.Count))`, and messages that print `"N = " << row.Count`. The name and its meaning disagree, and the comment has to close the gap. `Count` is also ambiguous next to `Series1->Count()`, which counts chart points, not test values. Renaming the field to `N` removes both problems. The comment can then just say "the values of the test".

One option would be to keep `Count` and add an accessor, or to rename only the local variables. That would leave two names for one thing, so a plain rename of the field is cleaner. The type, the default of 0 and the position in the struct stay as they are. This matters because aggregate-style code depends on the layout. `TRunTable::Fields` keeps emitting the same value first, so the text, CSV and tooltip output do not change. Only the source spelling changes.

The compiler catches every reader. These include `TRunTable::Fields`, the figure-viewing code that fills a run of 100 rows, and the test sources: the run-table, chart, chart-view, test-run, fit and form tests. In this file that means `ExpectModel`, the fixed rows in `TextCsvAndTooltipOfFixedRows`, and the loop that builds the expected clipboard text and CSV in `ClipboardTextAndCsvFile`. `FitNLog2N` and the worker thread's code that builds rows probably also read the field and still need a look. Any code that uses designated initializers or writes the field by name has to be renamed as well.

No new test is needed. The existing ones already pin down the behaviour. The header text and the exact CSV and text output of the two fixed rows must stay byte for byte the same. Clipboard and file exports must still list each row's N first. The model checks must still compare N against the requested value count.